The information popup shown while the right or middle button is held on a country writes its text in the owner's colour on a blue ground. For black, red or magenta owners that text is hard to read. It should be as legible as the country labels on the map.

The popup header for InfoPopup currently holds its text in a plain QLabel, exposed through generalLabel(). The label's palette carries the owner's colour, and the popup paints a blue background, so some owner colours barely stand out. The map labels already solve this with a contrasting outline: dark and saturated colours get a light halo, light colours a dark one. I want the popup to use the same label type, OutlinedLabel, rather than hand-painting a second outline or swapping text colours. Swapping colours would lose the convention that the popup text is the owner's colour.

So generalLabel_ and its accessor become OutlinedLabel, forward-declared in the kordanth namespace in place of QLabel. The implementation file has to construct an OutlinedLabel. Any callers using QLabel-only API probably need a look. A test should set the owner to black, red, magenta and white, grab the popup, and check four things: the palette's WindowText is still the owner's colour, there are enough pixels of the halo colour blended over blue, there are enough pixels of the owner's colour, and most of the popup is still blue.